vendrel-pack now accepts a compression level (`-0`…`-9`, `--level=N`) and a fixed package date (`--date`). The test that checks a package packed on all cores still does not exercise either option. It should prove three things. At level 0 every entry is stored, not deflated. Other levels still deflate and the archive checks out. With a given level and date, packing on one core yields exactly the same bytes as packing on all of them, even when the date is written differently. Without this, reproducible builds could break unnoticed whenever parallel packing or level handling changes.

`parallelArchiveVerified` today packs a varied tree into a dzt with only `--kind`, a source and an output. It has rows for the built-in zip check, `unzip -t` and `7z t`, and for the first two also with closed standard streams. For the built-in check it compares entry count and each entry's SHA-256 against its source file. Nothing in it touches a level or a date. So the new options' effect on a parallel pack, and whether the result is deterministic, are not covered by this test.

I add a `level` column holding a single option string, empty for the existing rows so they behave as before. When it is non-empty I append it to the arguments together with `--date @1700000000`. A level alone is not enough for a byte-for-byte comparison, because entry time stamps would otherwise follow the files' modification times. The options test suggests that `SOURCE_DATE_EPOCH` could also fix the date. I prefer an explicit `--date` here so the row does not depend on the environment.

The new rows cover both spellings of the option: `--level=0` and `-0`, `-1`, `--level=9`. One row runs level 0 through `unzip -t`, so an external reader sees stored entries too. In the built-in check branch I derive the expected method from the option. Anything ending in '0' means method 0; everything else means 8. For stored entries the compressed size must equal the file size. The '0' test is crude, but it fits exactly the strings these rows use. The `unzip -t` row probably goes down the external-reader path and skips these per-entry checks. I should confirm that branching when I edit it.

For the identity check, rows without a level return as before. Otherwise I pack the same tree again with `RunPack` under `OnOneCore`, into a second file. That run uses the same level but gives the date as 2023-11-14T23:13:20+01:00. That is the same instant as @1700000000, 22:13:20 UTC, written with an offset. The comparison therefore also covers the date being normalised to one instant. I also pass `-q`, since quietness must not affect the package bytes. The second archive must pass `CheckZip`, and its SHA-256 must equal the first's. Level 1 and level 9 are not compared with each other; only one level against itself across core counts matters here.

Other pieces belong with this. The option parsing tests cover level and date forms and `SOURCE_DATE_EPOCH`. The zip writer tests cover a fixed entry time. The identity test covers sameness across time zones and file times. This test's job is narrower. It pins down that parallel compression at an explicit level is deterministic and matches the single-core path. It also checks that level 0 really stores every entry.